Writing a check verdict formats the limit again on every result line, although it is the same number throughout a calculation. I want that repeated work gone, but the limit must always show the decimal separator currently in use, even when the separator changes between two verdicts with the same limit.

Today `WriteVerdict` hands `vb::Number{limit, "0.0"}` to `vb::AssignText`, so every line formats the limit again. My plan is to keep the last written limit text in a `thread_local`, together with the value and the separator it was written for. The text is rewritten only when either one differs. I compare the value's bits with `memcmp` rather than `==`, so that 0 and -0 keep distinct texts and a NaN key still matches itself. The separator has to be part of the key. A cache keyed on the value alone would go on returning "1.0" after a switch to a comma.

The test has to catch exactly that stale case. It writes the same limit 1.0 three times with the separators '.', ',', '.', and expects " < 1.0", " < 1,0", " < 1.0" in `line[4]`. The test includes `vbformat.h` and restores the saved separator at the end.